When a diary file has been deleted, the error message differs depending on how it is opened. Opening it directly and picking it from the recent files list each show their own text. They may also format the path differently. Both should show the same message and drop the file from the recent files list the same way, so the behaviour cannot drift apart.

Right now MXVDocument::openOnce checks QFileInfo::exists on the chosen path. If nothing is there, it shows a critical "Dateifehler" box with the path formatted by DurableFile::nativePath, removes the path from the recent files when g_mainWindow exists, and clears *reportError. MXVMainWindow::slot_actionRecentFile_triggered does almost the same thing on its own when a diary is open, but it formats the path with QDir::toNativeSeparators. These are two copies of one rule. I want one static helper on MXVDocument that reports the missing file, takes it off the recent list and returns true. Both callers then use it. I put it on the document and not the window because openOnce has no window object to call into. It already reaches the window through g_mainWindowWidget and g_mainWindow.

After this, the window no longer needs MXVMessageBox or QDir, so those includes go, but QFileInfo may still be used elsewhere and needs a check. The null check on g_mainWindow has to stay. A test should confirm that a missing path from either route shows the nativePath text, is removed from the recent list, and leaves the open diary untouched.